Floyd-Steinberg dithering to 1-bit output is slower than it should be on large images, both in the plain form and in the form limited to background-gray pixels. The per-pixel loop does much more than the error chain itself needs: it packs bits, flushes bytes and spreads error to the next row as it goes. I want this path noticeably faster. The output bitmap must stay bit-for-bit identical for every width, every height (odd included) and both forms, because callers compare results and existing images must not change.

Today `DiffuseImage` keeps one `err` array of width + 1 ints and walks the rows in pairs through `DiffuseRowsT`. Each `DiffusionRow::Step` reads `err[x]`, computes the level and error, writes `err[x - 1]` as 64 e2 + 320 e1 + 192 e for the row below, shifts the white bit into `bits` and, in the `kFlush` variant, stores a byte. Row B runs one pixel behind row A, so the two chains overlap. Making that work needs a templated unrolled loop of eight, a prologue up to the next byte boundary, a tail and `Finish` calls. `DiffuseRows` and `DiffuseBackgroundRows` are exported wrappers around it.

The real serial dependency is short: an add, a shift, a select and a multiply per pixel. Everything else sits in the same loop body: the error store, the bit shift, the flush, and the bookkeeping of e1 and e2 through memory-backed struct fields. None of it depends on the next pixel. Within a pair, row B can get its incoming error from row A, whose last errors are still in registers. Only the error handed to the next pair has to go through memory, and it can be computed after the pair is done. So I shrink the hot loop to one pixel step and move the rest out.

I considered interleaving more rows, three or four at a time. That means more live state and more carries, and it leaves the packing and the stores in the chain, so I stay with pairs. Instead, a single-pixel function returns its error and writes the pixel as a 0x00 or 0xFF byte. The pair loop stores only row B's errors, into an array with a zero slot at each end. Before each pair, one vector pass turns those errors into row A's incoming errors as (e[x-1] + 5 e[x] + 3 e[x+1]) × 64. The bytes are packed per row with `_mm_movemask_epi8` and a bit-reversal lookup, because movemask puts pixel 0 in bit 0 while the output is MSB-first. I use `kReverse` for that. I believe it is already in this file, but I need to confirm it has exactly that meaning. Scalar fallbacks cover non-SSE2 builds and the row tails.

Edge cases. In the limited form, a pixel off the background returns error 0 and leaves the carry alone, which matches the old `else` branch. The right edge of row B takes 64 a1 + 320 a0, which is what `Finish` used to drop in. Width 1 skips the pair loop and goes straight to that last call, with a1 = 0. For an odd height, row B is null, so only row A runs, and its errors are stored but never used. A trailing partial byte is padded with `bits << (8 - (width & 7))` as before. The arithmetic shift for negative v must stay, so that rounding is unchanged.

Elsewhere, I need to check that `ScratchBuffer::Allocate` zero-fills. Nothing ever writes `errors[0]` or `errors[width + 1]`, and the first pair relies on the whole array reading as zero. If it does not zero-fill, I clear it explicitly. The allocations become width ints for the incoming errors, width + 2 ints for the stored errors, and 2 × width bytes for the pixel bytes. The exported `DiffuseRows` and `DiffuseBackgroundRows` go away, so any header declarations and tests that call them probably need updating.

A test should compare the output byte-for-byte with a straightforward one-row-at-a-time Floyd-Steinberg reference. It should cover widths 1, 7, 8, 15, 16, 17 and larger, odd and even heights, both forms, and backgrounds where background and non-background pixels alternate, so the carry behaviour is exercised. It should also include dark gradients that drive v negative, and check that the padding bits of the last byte are zero.